If the program or workstation goes down while a damage case is open with unsaved edits, everything typed since the last save is lost. The case form should keep a copy of unsaved work shortly after the user stops editing, offer it back after an unclean end, and drop it once the case is saved, discarded or the program closes normally. Switching cases or closing the form while an attachment insert such as a scan is still running should also be refused with a notice.

Today the header has only an inline `markChanged()` that sets `m_dataChanged` unless `m_filling` is set. Nothing is written anywhere until the user saves. I am moving `markChanged` out of line so it can also restart a single-shot quiet timer, `m_recoveryQuiet` with `RecoveryDelay`. When the timer fires, `keepRecoveryCopy` writes the copy through a `form::RecoveryCopy` member. I am not writing on every keystroke, because debouncing keeps disk writes low. The attachments report no change of their own, so an application-wide `eventFilter` has to catch drops, clicks, keys, and the form becoming active again after a dialog. `offerRecovery` runs once the constructor has finished and calls `restore` with a `form::RecoveredCase`. `ResetChanged` stops the timer, removes the copy and clears `m_recoveryFailureTold`, so a failed write is reported only once per run of unsaved edits. The destructor also removes the copy, because getting there means a clean end after the save question.

`insertRunning` checks each attachment's `busy()`, shows a message, and guards both `FillSchaden` and `closeEvent`, since a running scan belongs to the case shown. `showPictureCount` keeps the picture label in step with what the attachments hold, including after a deletion. Tests should pin down several things. No copy is written while FillSchaden fills the form. A copy appears only after the quiet interval. The copy is gone after save, after discard and after a clean exit. A busy attachment blocks both closing and switching cases.